The batch path that scans many frames at once, sound_scan_segment_pairs, does more per-frame work than it needs to. Its single loop mixes time computation, amplitude copying and result flags, so bulk scans of long recordings run slower than they should. Bulk reads should get cheaper, while every time value stays bit-for-bit identical to index divided by the sample rate, as it is now.

Right now, for each run of `take` frames, sound_scan_segment_pairs runs one loop. Each iteration adds k to the long long `first`, converts the sum to double, divides by `st.rate`, copies a strided sample into `amplitude`, and stores 2 into `result`. That mixes an integer-to-double conversion per element, a strided gather and a byte store in one body. The compiler probably cannot turn that into a tight loop, and it may also reload `st.rate` each time. I plan to split the work into three passes. Times get their own small helper that keeps the rate in a local and counts in double from `first`. Amplitudes keep the strided copy. The result flags become one memset of 2 over `take` bytes.

The one thing I must keep is the exact time values. Frame indexes are whole numbers below 2^53, so converting `first` once and adding k in double gives exactly the same double as converting first+k. The quotient by the rate is therefore identical. memset needs <cstring>, and I still need to check whether the file already includes it. A test should compare times from the bulk path against index/rate bit-for-bit. It should cover large frame offsets and several blocks, and confirm that every result entry is 2.